The Control base class header pulls in Qt directly. It includes QPointer, QRect and QWidget, stores the widget in a QPointer, and takes QRect placements. The Control base also does the Qt placement work itself: fonts, natural-size fallback, tooltips, enabling and the input filter. We want Qt kept behind the platform layer, so the windows runtime talks to widgets only through platform calls. Control behaviour must stay exactly as it is: placement, natural size when a dimension is 0, tooltip, enabled state and notices.

Today Control keeps a QPointer<QWidget>, so it gets a null-on-destroy handle. The destructor deletes it with delete widget_.data(). SetWidget does all the Qt work inline. It sets the font from FontFrom(record_.font, window_.font). It takes sizeHint() for any place dimension that is not greater than 0 and calls setGeometry. It sets a tooltip from the ANSI text when there is one, sets the enabled state from disabled_, and installs a ControlInputFilter bound to the scheduler, the thread's fiber and id_. SetDisabled and RefreshVisibility call setEnabled and setVisible directly. That is why the header needs the Qt includes and every Create signature carries a QRect.

I plan to move this into a platform header, included through runtime/platform/qt/control_widget_place.h. It gives a PixelRect for placements and a WidgetHolder that wraps the guarded pointer, with Hold, Get and Delete. It also gives PlaceControlWidget, plus EnableWidget and ShowWidget. QWidget* stays in the interface as an opaque handle for platform calls and tests. It is probably forward-declared by the new header, which still needs a look. I leave it in rather than wrapping it, because the concrete controls already pass &x->Widget() and a QWidget& parent everywhere. The null checks before enabling or showing must survive, because the widget can be destroyed by its Qt parent first. Holding the widget through a guard keeps Get() returning null in that case.

Every override of Create has to switch to PixelRect. That covers painted, progress, spin, label, group, list, drop list, check, button, text, entry, sheet, tab, option and radio. ListControl::CreateListWidget has to switch too. Tests should pin down three things. A zero width or height still falls back to the natural size. The tooltip and disabled state are applied at creation. Disabling or hiding after the widget is gone does not crash.